In the any-of editions (平特 and 平码), a draw counts as showing the predicted value when any judged ball shows it. The engine checks this for every formula by comparing each ball of each draw in turn, which repeats the same per-ball work across every formula. Scoring large formula lists is slow as a result. Make the any-of test faster with verdicts unchanged, including draws that hold numbers outside 1..49 (0, 50, 60, 99). Also let `verify` request readings of shown draws, as `BanbenMingzhong` already can.

Today `judge<Cat>` decides the any-of case by looping over balls 1..`lastBall` and calling `keepSelects<Cat>(balls[i], d, dom, true)` until one matches. That runs for every formula, category and draw in the window. The per-ball attributes come from the history and the settings, so the loop recomputes the same facts again and again. Only the predicted value in `d` depends on the formula.

So I want to work out once, in the `Verifier` constructor, which values each draw shows per category. For Pingte I cover balls 1..7 and for Pingma balls 1..6. The values in every category are small integers, so a `uint64_t` per category per row is enough as a bitset, with `present_[16]` holding one vector each. `buildPresence` reads the ball columns A to M through `attributeColumn(b, …)`. It sets a bit for each value that `keepSelects` would compare against. That means the raw A, B%12+16 and A%12+16 for the two sign-like categories, and whether B falls among the drawn domestic signs (`intSxNianling` at 1, 6, 7, 9, 10, 11). It also covers E, F, G, K, L, H, M, C and D, plus the value×2+parity pairs that combine C, M or E with K. On the lookup side, `presentIn<Cat>` turns `d` into the matching bit and tests it. Building this per formula, or caching `keepSelects` results, would not help, because the expensive part does not depend on the formula at all.

Exactness matters more than speed, so any row the bitset cannot represent must fall back to the old loop. If a ball's value lands outside 0..63, or a parity K is not 0 or 1, I mark `irregular_[cat][r]`. `judge` then compares ball by ball as before. A Null column adds nothing, since no statement selects a row by it. The lookup's `has` returns false for any bit outside 0..63. On a regular row every real value is inside that range, so a predicted value outside it cannot match anyway. Negative predicted keys and Null `d.zodiac`, `d.parity`, `d.bs`, `d.sx` or `d.wx` are also guarded to return false. This probably mirrors how `keepSelects` treats them, but I still need to check each category's encoding against its body case by case. That applies to the 49 and 13 special keys for categories 0 and 4, the negated key in 10 and 14, `bs % 3` for 11, and `bs / 2` for 8.

Numbers outside 1..49 are the main risk. A history line can carry 0, 50, 60 or 99, and their attribute columns may hold values that break the small-integer assumption. Note that `%` on a negative value stays negative in C++, so A%12+16 can fall below 16 but still map to some bit. Since `keepSelects` applies the same arithmetic, that should agree. Anything that does not fit goes to the irregular path.

Beyond the new members and `buildPresence`, `in6` has to move above the constructor because `buildPresence` now needs it. `Domestic` keeps using it. The constructor calls `buildPresence` only for Pingte and Pingma. Separately, `verify` gains a `readingsOfShown` argument, defaulting to false in the header, which it passes to `evaluate`. That lets callers get the same readings `BanbenMingzhong` already exposes.

The test should pin down that the engine still matches the plain reference loop. The random history fixture needs an option to place 0, 50, 60 or 99 in some draws. The reference test then adds a Pingte variant and a special-number variant using it, so that both the irregular fallback and the bitset path are exercised against the reference.